The command-line tests for the CLI have grown heavy. Each row of the table carries seven cells, most of them empty: environment variables sit in a separate semicolon-joined string, and stdout and stderr expectations sit in separate columns even though a row only ever checks one of them. Several rows repeat what unit tests elsewhere already pin down, and the progress-line test keeps a pipe case next to the terminal one. I want a leaner table that still checks the exit code, the relevant output text and the JSON contract, so new cases are quick to add and easy to read.

Today `Start` takes the extra variables as one `QString` and splits it on `;`. `commandLines_data` declares separate `variables`, `arguments`, `out` and `err` columns, and its `row` lambda takes eight parameters. Almost every row passes `{}` for variables, and exactly one of `out` and `err` is non-empty. `commandLines` then checks both streams, decides whether output is JSON by calling `contains` on the raw argument string, and verifies that no `command` key is present when none is expected.

My plan is to let variables lead the argument string as `NAME=value` words, the way a shell line would. Before building the word list, I peel off the leading words that contain `=`. `Start` then takes a `QStringList` of variables and needs no separator. One catch is that a first argument like `--opt=value` would be mistaken for a variable. No row starts that way, so I accept it and note the convention in the column comment. The `/dev/full` test that passes `VTL_CLI_SIM_LATENCY=none` becomes a one-element list.

I fold `out` and `err` into one text column. It is looked for in stdout when the expected exit is 0 and in stderr otherwise, which matches every row. On failure with JSON output, the same text must also appear in the last object's `error`. I print `out + err` on failure so either stream is visible. The JSON check now asks whether the parsed word list contains `--json` or `-qj`, an exact match rather than a substring. A bare `-j` would no longer trigger it, but the only row using it, "unknown command", is one I am dropping.

For the JSON body, every line must parse to an object and the output must end with a newline. The old `!lines.isEmpty()` guard can go: with no lines, `last` is empty, and `value("ok").toBool(exit != 0)` returns the opposite of what the comparison expects, so empty output still fails. The parse-error object was never read after being passed to `fromJson` and goes too. For the command, I compare the `command` string and separately require the key to be present exactly when a command is expected. That covers the old branch in two flat checks.

I trim rows that add little. "unknown command", "i2c-tools command after -a", "write continuing" and "--adapter before the environment" go. The precedence of `--adapter` over `VTL_ADAPTER` moves into the adapter selection test, which now sets the variable to another serial whenever `--adapter` is given and always goes through `SelectFor`. "adapter by model letter" reads one byte instead of 14, since only the `adapter` field matters there. The negative-number parsing rows and a couple of adapter rows elsewhere are merged or dropped in the same spirit.

`progressLineIsErased` loses its data function and keeps only the terminal case: a `CCliProgress` built with `(true, true)` must leave exactly the carriage-return, text, erase-to-end sequence followed by a final `\r\033[K`, so nothing stale stays above the next prompt. The buffer read uses a literal 256, matching the buffer size. What the table as a whole should pin down is the exit code, the expected text in the stream the exit code implies, and for JSON runs one object per line ending in a newline, with `ok` agreeing with the exit status and `command` present exactly when expected.